Programs that still call the old menu overlay grid routine, by its short name or by GMMENUOVERLAYGRID, have nothing to link against today. That routine is retired, but callers should still build and run, and should get a clear deprecation error instead of silently working or failing to link.

Today the grid routines near GUIGRD each exist as a short Fortran-style name plus a long gm-style wrapper: GUIGRD and gmDefineGuiGrid, GRDENQ and gmEnqGuiGrid, GRDMOD and the rest. The menu overlay grid has no entry at all, so old code that calls it cannot resolve the symbol. I don't want to bring back real overlay-grid behaviour for a retired feature. Instead I'll add MENGRD with the other routines, ignore both arguments, and have it call begin("MENGRD"), GMERR(55, 0), end(). That follows the same error-reporting path the other routines use. GMMENUOVERLAYGRID just forwards to it, like the other wrappers do.

Both names also need declaring in the header, next to GUIGRD, with a note that the routine is retired. A test should pin down a few things. After a call there should be exactly one console message, titled "MENGRD", with the error-55 deprecation text. CURRENT_ROUTINE should be back to empty afterwards. The grid enquiries nearby should keep working when called together with it.